When tables are joined with USING, the merged column records only its name and the left and right qualified references. It keeps nothing from the type comparison done right after it is built, so later reads of the bare name cannot use it. The merged column should carry that extra per-column information.

In parse_using I build a UsingColumn from the bare name, the left reference (the bare name if an earlier USING already merged it, else "<left>.<name>") and "<right.name>.<name>". Then I look up left_type and right_type in env.schema and compare them when neither is Any. The struct has no slot for what that comparison finds, so anything reading state.using_columns later has to look the types up again or go without.

I am adding a fourth member to UsingColumn, probably for the resolved type or something similar, and starting it empty with {} in the aggregate initializer. The explicit {} keeps every field spelled out and avoids missing-initializer warnings. It also makes clear that the value is unset until the type check fills it. The type check should set it only when both types are known. When a side is missing or Any it should stay empty, and readers must handle that empty state. Other places that build UsingColumn still need a look, because they may need the same update. A test should join on a column whose two sides have different types and check what reading the merged name gives. It should cover a chained USING where merged_before is true, and a column with an unknown or Any side.